The shared helper `support::write_all` gives up and drops the rest of the text when the descriptor was left non-blocking by another program and a write hits EAGAIN. It should wait and finish the write, as a blocking write would, and still return false only when the descriptor really refuses. Then the HTTP log writer can use the shared helper instead of keeping its own copy of the loop.

The log code has a private `write_all` for standard output. It retries on EINTR and short writes, and on EAGAIN/EWOULDBLOCK it polls for POLLOUT and keeps going. The shared `support::write_all(fd, text)` documents only interruptions and short writes. So a terminal or pipe handed to us in non-blocking mode probably ends in an early false there, and a large write loses data. I want the shared helper to take on the log copy's poll-and-continue behaviour. Then the log can reduce its copy to a thin `write_out` that calls `support::write_all(STDOUT_FILENO, text)`, and the private poll/errno includes can go. The header comment should say the helper now waits when the descriptor is non-blocking. Real refusals such as a closed or broken pipe or no space must still return false, and the existing SIGPIPE test checks that for a broken pipe.

For the new test I open a pipe with O_NONBLOCK and write 1 MiB, more than a pipe holds, so EAGAIN is bound to happen. A reader thread drains in 4096-byte reads and sleeps a millisecond whenever it reads nothing yet. After the write returns I close the write end, so the reader sees end-of-file and stops. The test pins down two things: `write_all` returns true, and the reader got exactly `text.size()` bytes.